A contact logged at a shared-log position cannot be moved to another band through the shared position. Operators need to correct the band of a logged call, and the fix should reach the other positions like an edited call or a removed contact does, not stay local.

SharedPosition already has editCall and remove, which change a ContestList row in a transaction against store->db(). There is no matching way to change a row's band. Writing IdBand directly in the local database would update the row, but the change would probably never be sent to the server, so the other positions would keep the old band. I add moveToBand(call, band) beside them. It looks up the rowid for ContestListCall, updates IdBand on that rowid, and calls store->journal()->written with the rowid. All three steps run in one db.transaction, so the update and its journal entry commit or roll back together.

I look up the rowid first, rather than running a single UPDATE filtered by call, because the journal needs the rowid. The lookup uses rows.at(0), so I assume the call is already in the log, as the sibling operations probably do. I still need to check how callers behave when the call is absent.

A test should move a logged call to another band. It should then check that its IdBand changed, and that the journal records that rowid as written so the change goes out on the next push.